Today corvane-host quietly keeps the last value when an option is repeated. For example, `fix doc -o a.cvd -o b.cvd` writes only b.cvd, and `--output` followed by `-o` behaves the same way, so a mistyped command line does something other than what was meant. `info` rejects an unknown option with the vague "info takes one document". `gui --snapshot` accepts a name that is not a PNG. The `--dialog` hint suggests a panel ID. A folder passed to `script` gets no clear message. Each of these should be refused as wrong usage that names the problem and writes nothing. The usage text should also say that each option may be given only once, except `--click`.

Each command parses its arguments in its own loop: Render, ParseJob for check and fix, RemoveChanges, ParseScript, ParseGui in the gui file, and the `--plugins` handling in RunCommand. Every loop assigns the option's value as it meets it, so a second `-o` or `--style` simply overwrites the first. Nothing ties `-o` to `--output` either, so mixing the two names also drops a value silently. Info is stricter but less helpful: it rejects anything other than exactly one argument that does not start with '-', and the message never names the offending option.

I want one small piece of state, a GivenOptions object, that each loop creates and asks to Note every option it meets. Note returns an empty string the first time. When an option, under either of its names, is seen again, it returns a message such as "-o is given more than once". I could add a "seen" flag to each branch instead, but there are many branches across six parsers and the aliases would have to be handled everywhere. Noting the option at the top of each loop keeps the rule in one place. The loops that call Usage directly wrap the message in Usage. ParseJob and ParseScript return the text, and their callers already turn a returned problem into wrong usage. I also want an IsOption helper to replace the repeated "non-empty and starts with '-'" tests, so that the duplicate check and the "does not know the option" branch agree on what counts as an option.

Edge cases follow from where the check sits. Only the loop's current argument is noted. A value consumed with `++i` is never noted, so a value that happens to begin with '-' does not count as an option. Unknown options are noted too, but the first occurrence still falls through to "does not know the option". `--click` has to be exempt in ParseGui, because it is meant to be repeated once per widget. In RunCommand only `--plugins` is noted, inside its own branch, so `--help` is unaffected. Info becomes a small loop: any option is named as unknown wherever it appears, a second document is "info takes one document", and no document at all is "info needs a document".

Three things outside the duplicate check also need fixing. In gui, `--snapshot` must end in .png, since a PNG is what gets drawn. The `--dialog` hint should suggest 0x10BA45, the edit-style dialog, rather than the panel ID 0x10BA00. In Script, I check with std::filesystem::is_directory, using an error_code so the check itself cannot throw, before ReadInputFile runs. A folder then fails with "is a folder, not a script" and the bad-input code, instead of whatever the file reader probably reports for a directory.

The usage text and the header comment both gain the sentence that each option is given at most once, with `--click` given once per widget clicked. That way the rule is documented where users will read it.

A test should run a table of wrong command lines. It should cover duplicates under both names for `-o`/`--output`, for `--pdf`, `--style`, `--scope`, `--page`, `--changes`, `--scripting-version`, `--plugins`, `--snapshot` and `--dialog`, plus info with an option before or after the document, and non-PNG snapshot names. For each one it should assert exit code 2, the specific message, and "usage:" on stderr, and that the working folder holds only the files that existed beforehand. A second test should confirm that each hinted widget ID actually works for its option.